Each of our small command-line tools, including the bundle-entry tool and the runtime installer, carries its own copy of the same startup and error-reporting code. Each copy prints a failure as "name: message" on standard error, returns an exit status, and catches stray exceptions in main so they are reported like any other failure. Keeping these copies in step by hand is error-prone. The copies should be merged into one place. Behaviour must not change: the same messages on stderr, exit status 1 for a failure, 2 for a bad command line, and the same handling of exceptions.

Right now the bundle-entry program has its own Fail(status, message). It prints "vellumview-bundle-entry: " and the message to stderr, then returns the status. Its main wraps Run in a try block and turns any std::exception into Fail(1, exception.what()). The runtime installer has nearly the same code, with its name kept in a kName constant, and it also uses that name in its success message. That makes two copies of the same contract, and any fix to one, such as the exception handling, has to be copied to the other by hand.

I'll put the shared part in a helper under util. It is a small value type that holds the tool's name. It offers Fail, Name, and a Main that takes the Run function together with argc and argv. I'm making it constexpr-constructible so each tool can declare one namespace-scope constant with nothing to run at startup. I prefer this to a free function with the name passed in at every call, because the tool name is then written in exactly one place per program. The installer's printf can also take its name from Name() instead of a second string. The Main wrapper keeps the try/catch in one place. Its behaviour has to match what each tool does today: it catches only std::exception, returns 1, and passes what() through Fail.

In this file the work is mechanical. Every Fail call becomes a call on the tool object, with the same status codes and message text. The usage line still returns 2, and read, check, create and write failures still return 1. main becomes a single line. <exception> is no longer needed here and goes away. <cstdio> stays, because the file still calls snprintf, fopen, fputs and printf directly. The installer gets the same treatment. I should check for any other tools with their own Fail, and make sure the new header builds on its own and is added to the build.

For tests, I want to pin down that Fail writes exactly "name: message" followed by a newline to stderr and returns the status it is given. Main should return Run's result unchanged. An exception thrown from Run should come back as status 1 with its what() text printed after the tool name. Running the bundle-entry tool end to end with a wrong argument count should still print the usage line and exit 2.